Several of our C++ sources have drifted from the project's formatting conventions. Trivial one-statement accessors and handlers are spread over several lines, and long calls either overrun the line width or wrap in inconsistent ways. The unit room assignment page state, unit pages and admin devices screen are the worst. They should be reformatted to the configured style so future diffs show only real changes and reviews stay focused. Behaviour must not change.

In UnitRoomAssignmentPageState, unit(), unitName() and _handleSkip() each hold a single statement yet take four lines apiece. The catch block in _handleSave() wraps its nested withSignInOffer/errorSnackBar call around the arguments of the outer call, which is awkward to read. Nothing here is a bug. The layout simply doesn't match what the formatter produces with the project's settings, which probably allow short functions on one line and a wider column limit. Other files show the same drift: unit create, the units list, and admin devices, where debugPrint and find_if calls run past the limit.

I'll run the formatter over these files and keep hand edits out of it, so the result is reproducible and later runs don't reintroduce churn. I won't touch identifiers, control flow or strings. The snackbar text "Failed to assign rooms: " and the self/mounted() guards must come out byte-identical, with only whitespace and line breaks moving. Collapsing the one-line bodies is safe because each is a single return or call. The coroutine bodies keep their structure.

No new tests are needed, because semantics are unchanged. Verification is that the project still builds and the existing tests pass. A formatter check in CI would pin the style down so this kind of drift doesn't accumulate again. It's worth confirming that the sibling files get the same treatment in the same pass.